For Japanese and Korean players, the Design 4 guest book window title should show the English lettered picture, just as the chat title does. Today those players get the wrong picture name for the guest book title. The test should expect the English-lettered asset for these two languages.

The Design4TitlesAreLetteredInThePlayersLanguage test pairs a language and a ChatBoard with the picture name expected in the title. German guest book maps to "GFormGuestBookLDeu". Japanese and Korean fall back to English, and for the guest book the test currently expects "GFormGuestBookL" with no language suffix. The guest book picture names use a language suffix, as the German one shows, so the English version is probably "GFormGuestBookLEng". The bare name is then the wrong asset for the guest book. Chat keeps "GFormChatL" for Japanese, so its naming looks different, and I will leave that case unchanged.

I will change the expected Japanese and Korean guest book names to "GFormGuestBookLEng". The code that chooses the name, probably the fallback for languages without their own lettering, needs to be checked so it appends the English suffix for the guest book instead of leaving it off. The test should pin the fallback for both languages. The German and chat cases should stay as they are, so the fix doesn't change them.